The stamp test lets too much slip through. Pixels near the setup region at their original positions are skipped, and the test passes if only 400-odd pixels are compared. A stamp that mostly fails to show would still pass. The check should demand a real share of the stamp area.

The test walks every pixel of the stamp rectangle. It skips pixels where stampUp matches unstamped, and it also skips pixels where setupAround contains either the point itself or the point shifted by `by`. For each pixel that survives, it counts shownPixels and checks that stamped at at + by matches stampUp at at. Only the shifted point is ever read from stamped, so excluding points where setupAround contains the unshifted position throws away valid comparisons for no reason. I am dropping that condition and keeping only the at + by exclusion, since that is where the setup clutter could actually interfere.

The lower bound of 400 is far too lax for a 184 by 132 stamp. A render that shows only a small part of the stamp would still pass. I am raising the bound to a quarter of the area, 184 * 132 / 4, to mirror the existing upper bound of three quarters. I expect that including the formerly excluded pixels makes the stricter floor reachable, but I still need to check it against the actual fixture. The misprinted count must still be zero, and now it covers more pixels.